When a receipt or count gain goes into stock, the stock value it adds is quantity × a line price that is cut to four decimals. That value can differ from the amount the document shows. For example, 3 units worth 10.00 go in at 3.3333 each, or 9.9999. Stock should take in exactly the value on the document, and every layer should stay worth its quantity times its price.

Today StockLedger::receive takes a quantity and a UnitPrice. It writes one layer with value qty × price, logs it and returns that value. The audit passes the line price, which is kept to four decimals. Whenever the amount over the quantity is not a price of four decimals, the stock value drifts from the document, and the error builds up across lines. I want receive to take the Money value instead. The layer insert and log go into a private addLayer that still takes a price. I could store the document value on a single layer with a rounded price, but then that layer's value would no longer equal qty × price, and later consumption would take the wrong cost.

A hundredth of quantity at a ten-thousandth of price is one millionth of value. So I divide value.millionths by qty.hundredths to get the low price. The remainder, called carried, is always smaller than qty.hundredths. That many hundredths go in one ten-thousandth dearer, and the rest go in at the low price. Either layer is skipped when its quantity is zero, so an exact division writes only one layer. A quantity of zero or less, or a negative value, would break the division, so I refuse them with an SqlError naming the goods. The audit callers and the header comment have to change as well. Tests should pin 3 at 10.00 splitting into 2 at 3.3333 and 1 at 3.3334, an exact case giving one layer, and the refusals.